Several small helpers in the numeric-text conversion code are written as one-line functions, with the signature and body on a single line. This differs from the layout used elsewhere in the codebase, and the same pattern appears in other files, such as the C-string view helper next to the row parser. The helpers should follow the usual multi-line layout so the sources read consistently and later diffs stay clean. Behaviour must not change.

Today isCSpace and isDigit in the anonymous namespace, and the four public overloads textToInt and textToReal for std::string_view and std::wstring_view, each sit on one line, body included. The same applies to asCString in the token-parsing code. This is a layout matter only. isCSpace checks the six ASCII whitespace characters, isDigit checks the range '0' to '9', and the overloads pass numericPrefix(text, false) to prefixToInt or numericPrefix(text, true) to prefixToReal. All of that must stay exactly as it is.

I am putting each body on its own line with four-space indentation. I am not changing expressions, names or signatures, and I am not moving anything between namespaces. A formatter setting that forbids short functions on one line probably explains the preferred layout. I should still check that no other one-line definitions are left elsewhere, so the whole project ends up consistent. No new test is needed. Existing tests for the integer and real conversions on narrow and wide text, and for row parsing, should pass unchanged, and that confirms the code behaves the same.